Our image-test helpers cannot fairly compare our decoders against peer readers for pictures whose channels are stored with fewer than 8 bits. Pillow, ImageMagick and our own code widen 4, 5 and 6-bit channels to 8 bits in different ways, so a fixed tolerance either hides real errors or flags harmless differences. We also have no shared way to get an ImageMagick reference decode when Pillow cannot read a file or reads it wrongly. The test helpers should accept these widening differences and offer an ImageMagick reference, so corpus tests for BMP and Targa can check every file.

Right now `CompareRgba` checks every colour channel, and alpha when `CompareAlpha` is set, against a single absolute `Tolerance`. It returns a description of the first channel that differs by more than that. The BMP and Targa corpus tests pass tolerance 1 for 16-bit files, and the BMP test says that Pillow widens by bit replication while we widen by rounding. That doesn't hold up in general. A channel from a 5-bit value shifted left by 3 and the same value with its top bits replicated into the low bits can differ by up to 7, and for 4-bit channels the gap is larger. Raising the tolerance for the whole image would also let real errors in high-depth channels through.

A better rule is that a channel matches when it is within `Tolerance` or when its top `Bits` bits agree. Each widening scheme keeps the source bits in the top of the byte and only fills the low bits differently, so comparing `a >> (8 - bits)` against `b >> (8 - bits)` is exact for the data that is actually stored. I'll add `Bits` with a default of 8, which keeps existing callers at their current behaviour because the shift test only applies when `bits < 8`. I'll also add `AlphaBits`, defaulting to `Bits` when it is negative, because alpha can be stored at a different depth from colour, such as the 1-bit attribute in A1R5G5B5. I'll keep the tolerance check too, since callers still pass a small tolerance for rounding. The loop gets restructured to use `continue` for matches, and the failure message stays in the same form.

The second piece is an ImageMagick reference decoder. It runs `identify -format '%w %h'` on the first frame, quoted as `'File[0]'`, to get the size. Then it runs `convert ... -depth 8 rgba:-` to get raw bytes, and it marks the result valid only when the byte count equals width × height × 4. ImageMagick leaves Targa rows in stored order unless told otherwise, so I'll take an `Options` string and insert it before the output. That lets callers pass `-auto-orient`. The file name goes inside single quotes, which is probably fine for test corpora but breaks on names containing a quote. Any failed command returns an image that isn't Ok, and `CompareRgba` then reports "decode failed". I'll set `Mode` to "magick+alpha".

For callers, the BMP test will derive bits from the header, 4 for 16-bit pixels since those channels are 4 to 6 bits, and set tolerance 2 for those files. When Pillow disagrees, for example on rgb32bf.bmp or pal4rle.bmp, it falls back to ImageMagick. The Targa corpus test passes 5 bits for 16-bit pixels and for p_16.tga's 16-bit colour map. The round-trip tests also need to stop comparing alpha for index formats whose palette alpha isn't preserved.

Tests should pin down three cases. With bits 5, values that differ only below the top five bits compare equal even beyond the tolerance. A difference inside the top bits is still reported with the right pixel and channel. With the defaults, comparisons behave exactly as they did before.